On native Wayland, a window that is re-maximised, or otherwise reconfigured, while its frame callback is overdue can end up with the compositor holding the old geometry for the new buffer. The window then looks wrongly sized or placed until something else makes it resize. It should always end up with the compositor knowing its current geometry, whenever it becomes visible again.

Right now WorkAreaPlacement's eventFilter only reacts to spontaneous WindowStateChange events on handle_. It records reportedStates_ and schedules a placement pass. It ignores exposure. As I understand it, Qt 6.4's Wayland plugin sends the window geometry only while it counts the window as exposed. It also counts a window whose frame callback is late as hidden. So a configure that is handled during that gap is never followed by a geometry update. I can't make the plugin send geometry while the window is unexposed. What I can do is notice when it becomes exposed again and prod it then. A resize to the current size asks nothing of the compositor, but it probably makes the plugin attach the geometry to the next commit.

I will track exposed_ in the header, starting at false, and react only to Expose on handle_ when nativeWayland_ holds. The action fires only on the change from not exposed to exposed. It is deferred with a zero-delay QTimer::singleShot, guarded through CallGuarded, and it checks again that handle_ is alive and still exposed before resizing. The Expose handling returns false so Qt still processes the event. A test should check that the resize happens once per re-exposure, never while the window stays hidden, and not at all off Wayland.